The real-display editor tests cannot yet stand the editor up the way Ardour hosts it. There, the plug-in window is a utility window in the group of the host's main window. We need a regression test for a dialog of the editor's, such as the "Sound not restored" one for a refused state. When the dialog closes, by Return or by its button, the keyboard must return to the plug-in window. Under openbox it can otherwise land on the host's main window.

The XInput helper can already read which window has the input focus, and it can hand focus to a window. It also moves the pointer and clicks. It cannot press a button in a dialog it knows nothing about. It also cannot mark a window the way Ardour marks its plug-in windows. The symptom only shows when openbox sees the plug-in window as a utility window in the main window's group. A new window from another group then takes focus. When that window closes, openbox hands focus to the main window, not back to the plug-in window. So the test fixture has to build that exact arrangement.

I give XInput two additions. The first sets _NET_WM_WINDOW_TYPE to the utility atom on a window that is not yet mapped. It then sets WindowGroupHint to the leader on both that window and the leader. It keeps any WM hints already present, reading them with XGetWMHints and freeing them, so other flags are not overwritten. The second clicks at a point of the focused window, given as fractions of its width and height. It uses the window's attributes and XTranslateCoordinates, because the test only knows the dialog's layout roughly. It returns early if the focus is None or the pointer root (values up to 1), or if the attributes cannot be read. setInputFocus also gains a flush so the change reaches the server at once.

The hints must be set before mapping, since the window manager reads them at map time. So ScreenWindow takes an optional callback that gets the X window after addToDesktop and before setVisible. The test should load a refused state so the dialog opens. It should close the dialog each way and check that focus is back on the plug-in window.